Text conversion between Unicode and the ANSI code page is written several times over. The strings module, the RSA coder and the ellipsis helper each have their own surrogate-pair checks, byte-to-character loops and code-page lookups, and the form writer has its own UTF-8 encoder. Each copy can drift from the others. Every caller should go through one shared set of conversions so that results stay the same for the same input.

In this file, AnsiText walks the UTF-16 string and stops at a NUL. It checks inline whether a high surrogate is followed by a low one and skips the trailing unit. It then pushes platform::AnsiCode of the character. A local FromAnsi maps each byte back through platform::AnsiChar. Elsewhere the same logic appears as the strings module's CodeOf, coding::ToAnsi/FromAnsi in the RSA code, and a hand-rolled AppendCodePoint in the form writer. Any fix to surrogate or code-page handling would have to be made in every copy.

I'll include ztldata/platform/code_page.hpp and utf8.hpp and drop platform/codepage.hpp. The pair test becomes StartsSurrogatePair, and AnsiCode comes from the shared header. FromAnsi goes away in favour of the shared AnsiBytesToString, which EllipseText then uses on FitText's output.

The skip-the-low-surrogate behaviour must stay, so a pair still yields one byte. A lone surrogate should still produce one byte. The shared AnsiCode probably has to keep CodeOf's passthrough for U+0000–U+007F and U+00A0–U+00FF, since the strings module now relies on it. A test should pin EllipseText on text holding a surrogate pair, a lone surrogate, Latin-1 characters and a character the code page lacks, and check that the fitted result round-trips as before. The width callback and the draw flags stay as they are.